Moving a reverb slider for gain, output level or feedback while audio plays cuts off the echo already building up. That is an audible dropout. The echo in flight should keep playing at the new levels. Changing a delay, or switching a reflection on or off, may still start fresh.

Today `Reverb::Configure` copies and clamps the preset, then always sets `m_channels = 0`. That zero probably makes the next `Process` lay out the delay lines again and drop whatever sound they hold. It is needed when a reflection's `delayMs` changes, since the line length changes. It is not needed for `gainPercent`, `outputGain` or `feedback`, which only scale what is read out. I keep a copy of the old `m_preset` and compare each reflection. I reset only when `delayMs` differs, or when a reflection's gain moves between zero and non-zero. A zero-gain reflection probably gets no line, so turning it on or off changes the layout.

I won't add a separate "set gains" call, because the sliders already go through `Configure`. Input pan changes also keep the lines, and sample-rate changes are probably still caught in `Process`; that needs a look. A test should send a pulse and change the gain, output gain and feedback before the echo is due. The echo should then arrive at the new level, 1000, with silence just after it and at the end. The existing test that a new preset forgets old sound must still pass.